After an "OK" has come back, the phone channel stops reporting its probe as answered as soon as any further line (such as "č") arrives. The probe should stay answered once its "OK" line has come, whatever follows. A later chunk must not undo a confirmation that has already happened.

Today the channel keeps everything received since the last send in receivedSinceSend, but probeAnswered judges only the latest chunk. In the test, the text grows from "AT\r\r\nOK\r\n" to "AT\r\r\nOK\r\nč\r\n", and probeAnswered flips from true to false. Commands that are sent right after the probe are probably timed off this answer, now including choosing the SIM phone book, and for those the flip is wrong. A stray trailing line should not make the phone look silent.

I want the probe to use the same rule as the pages: answered when an "OK" line came after the command, with or without the echo before it. The shared answeredOk helper declared beside readReply gives exactly that, so I won't add a separate latest-chunk check. The test should keep the existing steps: an empty event changes nothing, and the Windows-1250 "č" is appended. After the "č" arrives, probeAnswered stays true, and a new send clears the text.